The float run reader's randomized test almost never produces decimal strings lying just beside the midpoint between two adjacent floats. That is where a conversion that multiplies by an inverse power of ten can round to the wrong float. The test should exercise such inputs so a regression cannot slip through.

The RunReaderTakesAPrefixOfTheList test builds 20000 random lists. Each element is either a value from written() or, for lists that are not clean, one in eight times an entry from a fixed set of awkward strings such as "1e5", "01.5" and "x". Random written values almost never land within a few units in the last place of a double from the exact half-way point between two floats. At that spot, parsing by multiplying by the inverse power of ten and narrowing to float picks the wrong neighbour, and only a true division gives the right answer. So the test can pass while the reader rounds these values wrongly.

I'll add a small list of known half-way decimals, both signs, each with thirteen fractional digits. Each element gets a one-in-eight chance of drawing from this list, tried before the clean/others choice. That way clean lists get them too, and the expected values stay whatever the existing comparison derives. The comparison should probably be a correct conversion, not the same fast path, or the test proves nothing. That still needs a look.